A benchmark run today does one pass per ticked classic resolution. The report writes one block per pass, and the run summary knows only the fixed width table. Users want three things. First, a run should be able to repeat each resolution several times and report the mean, since single runs are noisy. Second, it should accept resolutions beyond the classic list, such as modern or custom sizes. Third, when asked, it should add a summary of the run to the HTML report and save machine-readable result files (JSON and CSV) next to the report, so results can be compared and processed later.

Right now FinishPass reads one PassResult and pushes a PassScore holding the width text, the found flag and the score, but no height. If the result was found, it writes a block: a resolution heading, the settings, and "Score = … FPS". After that it removes the pass files and calls FinishReport with that pass's raw score once PassCount reaches ResolutionCount. resolutionHeading looks up the width in kWidths, so a pass at a non-classic size gets no heading. Two widths with different heights could not be told apart either. A pass is therefore the same thing as a resolution block, and that no longer holds once a resolution can take several passes.

I'll split FinishPass into readPass and endPass. readPass reads the result and records the pass, now with CurrentHeight as well. endPass takes two flags, one saying whether the resolution's passes are over and one saying whether the run is over. That lets the sequencer, which knows the pass policy and the adaptive repeats, decide when a block closes. The report writer then doesn't need to second-guess it. FinishPass stays as the one-pass-per-resolution path: it calls readPass, then endPass with resolutionDone true and runDone equal to PassCount == ResolutionCount. Existing callers keep working.

For each block, resolutionStart_ marks where the current resolution's passes begin in passScores_. When a resolution ends, I take that slice and group it with groupByResolution, using run.Passes. A lone pass keeps its score exactly as the game wrote it, so single-pass reports read as they do now. With several passes the block shows the group's mean text. lastBlockScore_ carries that value to FinishReport in place of the old raw last score. The heading comes from the last pass's width and height through resolutionOfPass, and a height of 0 falls back to the classic height. resolutionStart_ has to be reset in both StampRun and BeginReport, or a second run would slice from a stale index. One edge: if resolutionStart_ already equals the pass count, no block is written. Another: the "found" of a grouped block depends on the group, not on one pass.

The settings snapshot that MainController::runSummary builds inline moves into a free runSettings(ctx), so the summary and the result files describe the run the same way. When ReportSummary is set, FinishReport adds summaryLines for the grouped results before the footer. When ResultFiles is set and the report was saved, writeResultFiles builds a RunRecord with the start time, the lexically normalised report path, the settings, the pass policy and the grouped results. It writes .json and .csv by swapping the ".htm" suffix. writeFileAtomic keeps a failed write from leaving a partial file. Errors are logged with the error-handling prefix and put in the status line, but they don't undo the saved report. resultFiles_ is cleared at the start of FinishReport and in StampRun, so it only ever lists this run's files.

Elsewhere, PassScore moves out of this header into the shared results header. The sequencer builds its plan from classic, today and custom resolutions and sizes progress by total passes. runSummary uses resolutionOfPass instead of scanning kWidths.

Tests should check several things. A single-pass run must produce the same report text as before. Three passes at one resolution should give one block with the mean and one heading. A custom resolution should get a heading with its height. A second run must not reuse blocks or result files from the first. When ResultFiles is on, the JSON and CSV paths should share the report's base name. And a failed result-file write should still leave the report saved, with the error showing in the status line.